The encoder keeps its own copies of numbers that the bitstream format fixes: the length-code indices, the minimum zero-run lengths, the extra-bit widths for runs, and field widths for block headers. The decoder already has to know the same values, so there are two sources of truth that can drift apart without anyone noticing, and the encoder would then write streams the decoder misreads. The format values should be defined once, on the decoder side, and the encoder and its tests should use that single definition. Encoding behaviour and output must not change.

The zero-run test helpers map a length token back to what it means. `zeros_of` turns a token into the number of zeros it covers, `bits_of` prices it from a `zero_run_bits`, `reference_bits` runs a simple dynamic program over every step length up to `ENCODER_LONG_RUN_MAX`, and `expect_valid` checks that a split covers the run, uses only codes the block has, and keeps each short-run extra at or below 15 and each long-run extra at or below 511. All of them read the code indices, run minimums and extra-bit widths from `encoder::ENCODER_*` names, so the test agrees with the encoder only because both read the same copy.

The real problem is that copy. The code indices, minimums and extra-bit widths describe the stream and belong with the decoder. I am moving the encoder's run pricer, its token emitter, the length-code pricer and the block writer to the decoder's format values, and the tests have to follow. If the test kept the old encoder names after those values left the encoder, it would stop building. Worse, it would be checking the encoder against itself and not against the format the decoder reads. I could keep encoder aliases that forward to the decoder, but that keeps two names for one fact.

Some encoder names stay, and I need to be careful with them. `ENCODER_NO_CODE` is the encoder's sentinel for "this block has no such code", so it is pricing machinery, not format. `ENCODER_SHORT_RUN_MAX` and `ENCODER_LONG_RUN_MAX` also stay under the encoder for now. They are probably tied to the extra-bit widths, and whether they should move too still needs a look. They don't have to move to make this work.

One detail matters here. The format minimums on the decoder side are probably unsigned, while the dynamic program counts `k` in `int`. Comparing an `int` loop variable straight against an unsigned constant risks sign-compare warnings or a surprising conversion. So in `reference_bits` I cast the short- and long-run minimums to `int` at the comparison. That mirrors the `short_run_min` and `long_run_min` constants the pricer now uses. In `zeros_of` the sum is returned as `int`, and with small values that conversion is harmless. The ranges stay the same: `k == 1` prices as a one-zero token, the short-run window runs from the format minimum up to `ENCODER_SHORT_RUN_MAX`, and anything at or above the long-run minimum takes the long-run price.

What the tests must keep pinning down is unchanged. Every split must cover exactly the requested number of zeros and use no code the block lacks. Short-run and long-run extras must fit in 15 and 511. The encoder's cheapest split must cost the same as the brute-force reference. Those checks now tie the encoder's token choices to the decoder's reading of the format, which was the reason for the change.